Our widget tests each carry a private copy of the same two helpers: one that works out where the style draws a scroll bar's arrows, thumb or track, and one that prints bytes as spaced hex for failure messages. The copies have already drifted. One scroll-bar version honours the bar's orientation and inverted appearance. The other assumes a plain horizontal bar. The hex formatter is also defined twice. I want each helper to live in one shared place that every test uses, so the tests click the same spots and print failures the same way.

The form test has a local `SubControl` that fills a `QStyleOptionSlider` from the bar and asks the style for the sub-control rect. It starts from `initFrom`, sets all sub-controls with none active, and reads the orientation from the bar, adding `State_Horizontal` when it is horizontal. It also copies minimum, maximum, slider position, value, steps and `invertedAppearance` into `upsideDown`. The randomized operator test has its own `Part` doing nearly the same thing. It hard-codes `Qt::Horizontal` and never sets `upsideDown` or `activeSubControls`. Both feed `QTest::mouseClick` and `mousePress` with the centre of an arrow or thumb, or a point along the groove.

For now the two agree only because the sliders under test are horizontal and probably not inverted. If someone adds a vertical or inverted bar, `Part` would hand back a rect the style never draws there, and the clicks would land in the wrong place with no clear error. Two copies of a style-geometry routine will drift again, so I want a single definition.

I'll use the fuller `SubControl` body for the shared version, because it describes the bar as it actually is rather than as one test assumes. It gets a header of its own, not space in the pseudo-terminal header. Scroll-bar geometry has nothing to do with a pty, and keeping it apart lets the header forward-declare `QScrollBar` and pull in only `QRect` and `QStyle`. It lives in `servo::test` next to `Hex` and `Pty`, and both test files bring it in with a `using test::...` declaration, the same way they already take `Hex`. I'll name it for what it returns, not after the style enum, so the call sites read naturally.

`Hex` has the same problem. The pseudo-terminal header declares it, and the panel test defines a private copy of the same digit-table loop. I'll move the declaration into its own hex header. The pseudo-terminal header will include that header, so anything that reaches `Hex` through it keeps compiling unchanged. The panel test drops its copy, includes the hex header and adopts `test::Hex`. I still need to check where `Hex` is defined today and make sure the definition moves or stays linked. The new scroll-bar source also has to be added to every test target that uses it, which means looking at the build files.

Edge cases are mostly about preserving behaviour. For the horizontal, non-inverted bars the operator test drives, the shared helper should return the same rects `Part` did. The one difference is that `activeSubControls` is now explicitly `SC_None`, which shouldn't change any geometry. The groove rect is still used to pick a random x across the track, and the thumb centre is still the drag grip. In the form test the "style draws no right arrow" assertion keeps guarding styles that omit arrows, where an empty rect would otherwise produce a click at a meaningless point.

No new test is needed. The existing ones already pin this down. The right-arrow test expects exactly one frame with value 51 per channel. The drag test expects one frame on release. The exit and close tests depend on an arrow click queuing a frame. The randomized operator test compares bar values before and after clicks and drags. If these all still pass with the shared helper, its geometry matches what both old copies produced. Failure messages should read as before, since every caller now uses the same `Hex`.